When a user confirms Stop on a cloud scan, the scan does not end right away. It only ends when the walk reaches its next step, so it hangs on requests to the cloud service that are still on their way. Stop should end the listing at once, and the caller that started the scan should be told it ended.

Today a confirmed Stop only raises isAbortScanning, and the walk checks that flag at its next step. If the walk is waiting on a files-list query from the service, nothing happens until that answer arrives. When the walk does end, finishWalk bumps walkGeneration_ so that a late answer is dropped. But the request itself is still pending, so the stop has to wait for the service. I want a GUI-thread entry point, stopScanListing, that raises the flag and, if a session is running, calls finishWalk right away. That way the startCloudScan caller hears of the end at once. finishWalk then has to stop the walk guard, so that outstanding requests end unanswered instead of being waited for. This also covers a walk that begins over an earlier one. I'm also adding a virtual stopListing hook beside executeFilesListQuery, with an empty default. Backends that can cancel in-flight queries override it. Which backends need it, and where the guard should call it, still needs a look.

Making the executor cancel on its own would not be enough: the session still has to be finished so the caller is told. Relying on the generation check alone leaves the wait in place. The edge cases are a Stop when there is no session, which must only set the flag, and a Stop arriving after the walk already finished. Picker listings must stay unaffected, since isScanStopped requires isCompletListFetch. A test should pin down three things: a Stop during a pending query finishes the session before any answer arrives, a late answer is ignored, and finishWalk runs only once.